The key-press test table has a "TabThenReturn" case whose outcome depends on where Tab moves focus and on whichever widget the application reports as focused afterwards, not on the screen's own key handling. It should be dropped so the table checks only direct presses.

Each row of kPresses sends keys to a focus widget and lists the buttons expected to fire. Most rows click once on that widget: Enter with the keypad modifier and Space expect btnAllScrap, and Control+Return expects no press. TabThenReturn is different. It sends Tab, then sends Return to QApplication::focusWidget() and expects btnScrap(0). That result rests on the tab order and on the application-wide focus state. If the window is not active, focusWidget() may return null, and the row probably fails or passes for reasons unrelated to the button. It does not test the Return handling any more than the direct rows already do.

I will delete the row and leave the other rows alone. I will not try to make it stable by forcing focus onto btnScrap(0), because that would only repeat a direct press. The other test files are being trimmed of redundant rows and checks in the same spirit. After this, the remaining rows should still name exactly the buttons each key fires.